Each installed-program record keeps hidden, mutable lower-case copies of its install source and display name, plus copies of the source text, only so the program index can compare names. That makes the record heavier and harder to reason about. The record should be plain data again, with the index still matching folders and names without regard to case.

Today `cInstalledProgram` has `LowerInstallSource()` and `LowerDisplayName()`, backed by a `LowerCase` helper. It holds mutable `made`, `source` and `lower` fields and lowers the text again whenever the field differs from the stored copy. So every record stores each of those two strings up to three times. The only caller I mean to keep is `InstalledProgramIndex::Update`, which already rebuilds `byFolder_` and `byNameEnding_` from scratch. Lowering there with `ToLowerText` on `InstallSource` and `DisplayName` costs one lowering per program per rebuild. That is no worse than the cache, because the cache's payoff was for the search that compared every autostart entry with every installed program, not for skipping this work on a rebuild. I still need to confirm that nothing else calls the two accessors before I drop them and their definition. The name has to become a local `std::string` rather than a reference.

I also want to drop the `count_` check from `Update`, so the index is rebuilt only when `made_` is false or the loading value differs from `InstalledProgramsLoading()`. That is right only if every change to the collection also moves that loading value. I need to check each path that adds or removes programs. A test should pin down two things. First, a folder and a name ending are found regardless of case. Second, the index picks up a fresh load.